When the signal is weak, or while symbol decisions are still uncertain, the fine frequency estimate drifts with its own errors. It moves the tones away from where the demodulator's frequency control put them, even though the bins give little evidence for it. The estimate should stay near the nominal tone places until the data clearly say otherwise, then follow the data as before.

Today `TFineFrequency::Fit` solves a 2×2 weighted least-squares problem for the steps dHigh and dLow. The only regularisation is a prior of `PriorHz` on each step, which pulls the step towards zero. That limits how far one fit can move the estimate. It does not stop many small, poorly supported steps from adding up. So when a11, a22 and the b terms are dominated by wrong decisions or noise, `high_` and `low_` can walk away from their nominal places, +`chardet::ToneHz` and −`chardet::ToneHz`. The clamp at `MaxErrorHz` only bounds how far they can go.

I add a second Gaussian prior, of width `NominalHz` (2 Hz), on where the tones end up: high_+dHigh near ToneHz and low_+dLow near −ToneHz. Folded into the normal equations, it adds q to both diagonal terms and shifts the right-hand sides by q times each tone's current offset from nominal. With weak data the step pulls back towards nominal. With strong data (a11 and a22 much larger than p+q) the bins dominate as before. This keeps a single closed-form solve and needs no separate decay step. Since p+q is positive, rdet stays positive even when the a terms are zero. I leave `spread` computed from the data alone, so lock decisions against `LockSpreadHz` do not change. A test should check that with no usable bins, an offset tone steps towards nominal, and that with strong bins the fit still reaches the data's offset.